Core types are compared as bare numbers such as 5, 6 and 7 across the assembler. That makes the byte-addressing check and the second-word relocation for the enhanced core hard to read and easy to get wrong. The comparisons should name the core they mean, with behaviour unchanged.

In this file, IsByteAddressedCore returns true when Run.CoreType is 5, 6 or 7, and AddRelocation appends a second relocation at address + 2 only when the core is 7. Nothing in these lines says that 7 is the enhanced core or that 5 and 6 are the 8-bit and 16-bit EEPROM cores. The same numbers also appear in SelectCore, CoreRange, ProgramWordWidth, ErasedWord and elsewhere. One file already keeps private constants for cores 5 and 7. I want a single shared set of named core constants, from kCoreNone through kCoreEnhanced, so every site spells the core the same way. That private pair then has to go, so it does not clash with or drift from the shared names.

This is a rename only, so each name must keep its old value. kCoreEeprom8 stays 5, kCoreEeprom16 stays 6, kCoreEnhanced stays 7 and kCoreNone stays 0. The range check in SelectCore, now written as kCoreBase12 through kCoreEnhanced, depends on that order. A test should assemble one source for each core and confirm the listing and object output are byte-identical to the current output. Enhanced-core relocations need a specific check: the second-word entry must still appear at address + 2.